Every pass over the update list in the updater repeats the same steps by hand: open the list, read entries until the end of the file, act on each one, then close it. This happens in the progress form's counting and copy passes, in the caption, warning and stamp passes, and in the cleanup pass, which tolerates failures. The copies drift apart, and each new pass invites another subtle variant. I want one shared way to walk the list that keeps each pass's current behaviour, including cleanup's tolerance of failures, so the passes stay consistent and easy to read.

Today ProgressForm::Form_Load calls openUpdateList and then loops on runtime.atEndOfFile(state.ListFileNumber). In that loop it calls readUpdateListEntry, checks state.CurrentLine with classifyEntry, counts File entries and collects them trimmed, and at the end it closes the list. copyEntries repeats the same open, read and close around its staging step. It also overwrites state.CurrentLine with the trimmed value before building the status caption. The same shape appears in the caption, pre-copy and stamp passes elsewhere. Cleanup has a variant where each step is wrapped so a failure ends the pass instead of propagating.

I will move the loop into the update-list module as a single-pass helper. It takes a callback that receives the entry by reference, so the copy pass can still trim in place. The default mode lets failures reach the run's failure branch, which matches what these two form passes do now, since they call openUpdateList and readUpdateListEntry directly. A second mode ends the pass quietly. That mode needs cleanup's ignoringFailure to live somewhere shared and to report whether the step succeeded. Its local template currently returns nothing, so that still needs a look. The caption pass stops at the first ";" entry, and an early return from a plain loop body cannot express that stop. For that reason I am adding an "until" variant whose callback returns whether to continue. I am not handing every caller a raw iterator, because then each caller would still have to remember to close the list.

In the form, `continue` becomes `return` inside the lambda. The callback gets state.CurrentLine itself, so assigning the trimmed entry still writes it back to CurrentLine, as before. The includes move from app/ to run/ for cleanup and failure_exit. update_start gives way to run/update_planning, which probably now declares planUpdate. I should confirm nothing else the form uses still comes only from update_start.

Tests should confirm several things. FileCount matches the number of File entries. Stage indices come in list order starting from zero. The list is closed after a normal pass but not after a callback throws in Throw mode; with std::function, a throw skips the close exactly as the old loop did, so the test should record that behaviour. In EndThePass mode, a missing list or an unreadable entry ends the pass without looping. The caption pass stops at the first remark.